The growth window can already run a risk simulation for the plan, but it leaves several things out. Pinned plans show only their own figures. There is no way to see how a pin's chances compare with the plan's on the same random paths. The screen does not show how the simulated outcomes spread: the final balance, and, when there are withdrawals, the year the money runs out. Nothing appears while the full simulation is still running. A plan file whose figures were made by a different version of the risk model opens without saying so. All of these should be shown, so that plans can be judged fairly side by side.

Today the header keeps one simulation. It holds life_, risk_, riskAsked_ and a single GrowthRiskRunner, and it signals RiskShown once the figures appear. The pins only show their names, their figures and a balance column. Nothing compares their chances with the plan's under the same draws, and nothing keeps the model version from the opened file. The test helper waits for RiskShown alone, so nothing can wait for a second run either.

I want the pins compared on the same paths as the plan, and that needs a runner of its own. If I reused runner_, the pin comparison would cancel or disturb the plan's own run. So I add pinRunner_, comparisonAsked_ (the plan's input first, then each compared pin's), comparison_ and comparedPins_. A pin whose conditions do not read is left out, so the index of a compared pin is not the index of the pin. comparedPins_ maps one to the other. To make the pins' inputs match the plan's exactly, I move how a RiskInput is formed out of the view into a free RiskInputOf(plan, settings). Then the view and its pins go through the same code, and "same paths" means something. ComparisonRunning and ComparisonShown mirror RiskRunning and RiskShown, so the tests can wait on both. A first rough estimate, estimate_ with EstimateShown, gives bands before the full run ends. It is cleared once the run is done. The two histogram views, chartFinal and chartRunOut, are public members like the chart, which lets tests read their accessible descriptions. The other file places them under the growth chart. The header only needs a forward declaration of GrowthHistogramView. savedModelVersion_ defaults to RiskModelVersion, and the other file sets it from the kept plan document so the window can say when another version made the figures.

Edge cases come next. There is no comparison while the plan's own run is still going, none without risk, and none without pins. When there are no withdrawals, the run-out histogram has nothing to show. Each outcome row in showPins depends on the plan's conditions: lifespan only for fixed withdrawals, depleted only with risk and withdrawals, and tax only for a taxable account. The tab order now has to end at the crash-year field, not the probability box, because the new model fields come after it.

The tests should pin several things down. After pinning, waitForRisk has to wait for the comparison as well. A round trip through a file should keep the chances, the model statement and both histogram descriptions unchanged. Fat tails and a crash in a given year should each give fresh figures. A file from model version 1 should be told apart from one of this version.